While a run sleeps inside a tone, a screen reader's requests wait for the sleep's next polling slice before they are answered. When the run is between elements at a message point, nothing serves them at all. A screen reader should get its answer promptly during a sleep and whenever something is still pending. This must not move any keying deadline or make Morse timing late.

Today RealClock sleeps on CLOCK_MONOTONIC toward a Schedule deadline. It calls m_waitHook when the sleep begins and then every kWaitSliceNs (5 ms) while the hook returns true. That is polling. A request that arrives just after a slice waits up to a slice, and each slice wakes the thread whether or not there is work. The fix is to make the sleep wakeable. I'll have RealClock own an eventfd (m_wakeFd) and add wake(), which is callable from any thread; the request server's thread calls it. The sleep then waits on the fd with the deadline as its timeout instead of in fixed slices, and runs the hook again on each wake-up. Because an eventfd counter persists, a wake() that comes before Sleep begins is kept for that sleep, which is what I want. RealClock now owns a descriptor, so it needs a constructor and destructor, and copying must be deleted. Only the deadline remains an edge of the schedule.

Outside a sleep I add serveWhile(pending). It serves the hook at each wake-up while pending() holds, bounded by the lateness budget less a margin, so the next deadline does not move. TMorse passes the wake callback to RequestServer. The test should pin down that a pre-sleep wake() plus the initial call gives two hook runs in Sleep(2), and that serveWhile runs the hook once more and stops when pending turns false.